Building with strict sign-conversion warnings enabled produces warnings wherever a signed int indexes a standard container or is mixed with a size. In the load summary, one loop also runs to a separate count instead of the vector's own length. The build should compile cleanly, with no change in behaviour.

In policz_obciazenia, the loop that finds NajwiecejDyzurow and NajwiecejMinut counts a signed int t up to n and indexes o.Dyzury and o.Minuty with it. That signed index into std::vector is what the sign-conversion warning flags. Switching to size_t but keeping n as the bound would only move the warning to the comparison. So I loop up to o.Dyzury.size() instead. That also ties the bound to the container being read. I still need to check that o.Minuty has the same length as o.Dyzury, since the same index reads both. If n ever differed from that size, the result would change, so I will check that they match. In liczba_lekcji, the oczko lambda already checks c against j.Program.Liczba() before indexing Oczka, so a static_cast<size_t> there is enough.

I am applying the same approach everywhere else: an explicit cast at the point of indexing or arithmetic. That covers the TWektor iterators, the UTF-8 decoders, the section tables, TDni and the candidate facts. I am not changing public signatures from int. A build with the warning turned into an error is the main check. The existing tests should still pass unchanged, and one on the maximum duty and minute values would confirm the loop change.